Making a long time-domain signal from a harmonic table is slow today. Every sample is computed from every entry, so the cost grows with entries times samples. It should cost far less. Blocks of a signal should reuse the fast transform path that the recalculation already has, with the same error budget, and no sample should change beyond that budget from block to block.

Today the Synthesizer's fast path works only inside transform(), which takes HarmonicEntry spans and a SynthesisForm. It works out each entry's bin, offset and phase from ppc and the harmonic reference, and it bases the error share on how many entries are usable. The time synthesizer needs to sum arbitrary cosines on a grid: those that move off the block's bins, with a phase that is exact at each block's start. It has entries and a form, but each of its cosines merges all entries with one number, so it has no entry per cosine to hand in. So I'm separating the cosine sum from how the cosines are found. There will be a grid-cosine description (bin, offset within half a bin, phase, magnitude) and a callback that yields cosine j, or false to skip it.

transform() keeps its exact fmod-based offset arithmetic and becomes a lambda over the new core. The public entry clears the output and refuses when out is longer than size or when no plan can be made. One subtle point: the error share now divides by count, not by the usable entries. For transform() that is entries.size(), so a table with unusable entries now gets a tighter budget per entry. That is harmless, but worth noting. Tests should check that grid synthesis matches a direct cosine sum within budget, and that recalculation output is unchanged.